In person wording, chain explanations always say which digits a cell "could not be". When a cell loses most of its candidates, that list runs long and hides the point. Each cell should instead be described by whichever list is shorter, what it loses or what it keeps ("could only be 9"), so the chains read naturally.

Today chainWords picks a per-step describer. In person mode it calls wouldFollow on the original grid for every step it shows, and wouldFollow always writes "could not be" followed by the removed digits. To say "could only be X" instead, the text needs to know what the cell keeps, and that depends on the grid as the chain has changed it, not on the puzzle grid. So I split the function. The non-person path stays as it is, calling describeEffect on the unchanged grid. The person path builds a trial copy, fixes the assumed cell to the single digit, and applies each step after its words are written, so every step is described against the state it acts on.

The shorter-list choice belongs in cellLoses, which combination elimination also uses. It falls back to the removed list when nothing would be left, so an emptied cell never reads "could only be" with no digits. Tests should cover a chain step where the kept list is shorter and a step where the cell is emptied.